Reopening or closing the device session while a transfer job is still running tears down the camera library under the job. The job should keep the library state it started with until it ends. During that time, callers asking to open should only learn whether a session is open.

Today OpenDeviceSession always calls vxVidHidCls_Exit when sessionOpen is set and then starts over. CloseDeviceSession zeroes deviceCount and exits the library if a session is open. Neither one checks whether a job is in progress. A job that is using the library can therefore have it torn down from under it. I add a JobRunning() guard at the top of both. While a job runs, Open returns 1 if sessionOpen is set and 0 if not, and changes nothing. Close simply returns and leaves deviceCount as it is. I prefer this to cancelling the job or queueing the teardown, because the job owns that state until it ends. A later call after the job finishes does the real close.

The header comment for the session gate needs to say this. Tests should pin three things. During a job, Open must not call Exit, and it must report the current open state. Close must leave sessionOpen and deviceCount unchanged. After the job, both must behave as before.